Numbers typed into the amount and rate fields are not always read as the person meant. An amount like "10,5" or "1,0,0" is not refused, and probably comes out as some other amount. A rate such as "3,38" or "340" gets past a field whose picture is 99.999. A bad date only fails, with no word on why. Every typed amount and rate should be read exactly or refused with a clear Spanish message. Impossible dates should say why they fail, for example that February 2026 has 28 days. A misread exchange rate or amount silently corrupts postings.

Both `Money::parse` and `Rate::parse` go through one shared `parseScaled`. It trims blanks, takes an optional sign, and builds the whole and fractional parts. The documentation of `Money::parse` gives "1,234.56" as a valid amount, so commas are accepted. Nothing checks where they sit. My guess is that they are simply skipped, so "10,5" would read as 105 and "3,38" as a rate of 338. Rate fields have a picture such as 99.999 or 99.9999999, but nothing enforces it on what parses. The date parser rejects 30/02/2024, but a field that refuses a date has nothing to say beyond that.

For amounts I want the fix in the shared parser, not in each dialog. A comma is allowed only as a thousands separator in the integer part. The leading group has one to three digits, every later group has exactly three, and no comma comes after the point. That one rule in `parseScaled` covers every caller, and `Rate::parse` inherits it. Rates typed by a person need more than that. Their fields take no sign and no comma, and no more integer digits or decimals than the picture allows. I'll put that in a separate entry point that takes the picture's sizes. Tightening `Rate::parse` itself would hit non-typed callers. The refusal text is built from those same sizes, so it always names the field's real picture.

The edge cases matter more than the main path. For amounts, these are refused: ",100", "1,00", "1234,567", "1,234,", "1,0,0", a comma after the point as in "1.5,0", and "3,38". These still pass: "12,345,678.9", "340", and "-1,000", where the sign comes off before the grouping check. For typed rates, blank stays 0 and ".5" is 0.5. A bare "." is refused, and so are "-3.3", "3.3.3", and anything wider than the picture. Under a 2.7 picture that includes "340" and "1234567890", and under a 2.3 picture it includes "3.3812". Dates need two kinds of refusal. A day that doesn't exist in its month names the month's length, as with 31/02/2026 or 29022025 in the packed form. Anything else, like day 32 or month 13, gets the generic "escríbala como dd/mm/aaaa".

Beyond the parser, the money header needs its comments updated and new declarations for the typed-rate reader, its refusal text and the amount-unreadable message. Each dialog's rate and amount fields then have to use them and keep the focus when they refuse. That wiring needs checking dialog by dialog. I'll cover it with a widget-level test that types key by key into every field.

In this unit-test file I'll pin the cents for each amount case, the rate value or refusal for each typed-rate case, and the exact refusal strings. The user reads those strings, so any drift should fail loudly.